When the link to the meter drops in the middle of a test and later comes back, the break is not kept in the test's marks file written beside the log. Once the test is reopened from disk, nothing says that data is missing between two records. The verdict can then treat a stretch across the break as continuous, and the export has nothing to say about it. Each break should be saved with the test's other marks and read back on load, so the record of the test stays honest.

The marks file is a set of key=value lines. ApplyLine reads them one key at a time, and FormatMarksFile writes them out. Copied runs already have their own key, kCopiedKey. Its value is two T values joined by ";", and ParseCopied reads it into firstT and lastT. Link gaps now live in marks.gaps as LinkGap values holding fromT and toT, and the verdict and the JSON export use them. But this file neither writes nor reads them, so a gap exists only for the life of the session.

A break has the same shape on disk as a copied run: two record T values. So I add a kGapKey line and parse its value with ParseCopied rather than writing a second parser. Whatever ParseCopied accepts or rejects then applies to gaps the same way, and a malformed value makes ApplyLine return false. I should still check that ParseCopied's limits suit a gap, whose toT is the record after the break. The gap lines go right after the copied runs. HasMarks must count gaps too. Otherwise a test whose only mark is a break would probably never get a marks file.

Elsewhere, TestMarks gains the gaps vector and Test gains MarkGap. CheckTestFire takes the gaps so that a stretch outside the band does not carry across a break, and VerdictText names each break. FormatRecords puts gap lines into the JSON. A test should drop the link mid-interval during a fire and then check three things: that Marks().gaps holds the two record T values around the break, that the marks file beside the journal contains the gap line with those values, and that the verdict line names the break relative to the fire start.